The Processing menu's "Processing Next Data" item doesn't show that F5 triggers it, even though F5 already does the same thing. Users have no way to find the shortcut from the menu. The item should show "F5" in its shortcut column, the way desktop menus usually do.

Today a MenuEntry holds only a kind, an id, the text and child entries. The item, separator and popup factories fill exactly those fields, so an item has nowhere to put a shortcut label. F5 already reaches the window procedure as an ordinary key press and drives the next-data step. What's missing is only the label. So the new field is display-only. I won't bind a real accelerator, because that could fire the command twice, once from the menu action and once from the key handler. The comment on the field should say this.

I'll add a string shortcut field after entries and give item() a defaulted third parameter. That way every existing call site still compiles unchanged. Since the factories use brace initialization, the separator and popup factories would leave the new member empty even without a value for it, but they can still spell out an explicit empty value. After that, mainMenu passes "F5" for kCmdNextData, and the Qt menu builder probably needs to turn the string into the action's shortcut text. That part still needs a look. A test should find kCmdNextData in the built menu and check that its text is unchanged and its shortcut is "F5".